The archive import benchmark reports resident memory left after an import. That figure currently includes memory the allocator has freed but not returned to the system, so it overstates what stays held. The resident figure should count only memory that is still in use once freed memory is handed back.

Today importArchive loads the archive through IO::loadLmxArchive and reads VmHWM for the peak. It then reads VmRSS right away for residentExtra. Decoding the archive makes many short-lived strings, which are probably now fewer since names are kept as views. glibc keeps freed heap pages in its arenas, so VmRSS still counts memory that is no longer live. That hides whether the decoder's temporaries really go away. I will call malloc_trim(0) after taking the peak and before reading VmRSS. The peak need not be read first, because trimming does not lower VmHWM, but taking the reading then keeps the order clear. The comment should also say the resident figure is taken once freed memory is handed back.

malloc_trim is glibc-specific. The include for malloc.h and the platform guard for the benchmark still need a look. A check should confirm that resident_MB sits near droplets_MB after the import, not near decoded_MB.